When a click on cb_1 rebuilds the script directory's stored procedures and then installs db.dat, and part of the work fails, the installer's final message does not say so clearly. It should end with one message saying the update is incomplete and what was left undone, so users do not take a partial update for a finished one.

ProcpackTexts holds the installer's user-facing strings. Today its only result strings are update_failed_prefix, which wraps the server's error, and update_succeeded. Nothing in it can describe a mixed outcome, such as some entries not updated, some script batches failing, or the script-directory procedures not being rebuilt. cb_put_clicked also knows nothing about the rebuild that cb_1 runs before it. So the installer can only report per-item errors along the way. Its last word can then look like success even when part of the work failed.

I will add text pieces and not whole sentences, so the summary can be put together from whichever parts apply. It starts with "更新未全部完成：", then each applicable part (a count with its suffix, or the unrebuilt script-directory procedures), joined by "，", and it ends with "，见前面的消息。". Each piece gets a comment showing its Chinese text and where it goes, like the existing fields. Each place that fills ProcpackTexts probably needs the new fields. cb_put_clicked will take an optional RebuildOutcome, so its summary can report a failed rebuild. Tests should check the exact joined message for each combination, including only one failed part. They should also check that update_succeeded appears only when nothing failed.